Converting a dict to JSON takes and releases a reference on every value, even plain strings, which are finished with before any Python code can run. That is wasted work on the most common kind of entry. Only values whose conversion can run Python code should be held, wherever an entry is converted, without losing protection against callbacks that drop them.

Today `convert_dict` wraps each value from `PyDict_Next` in a `Ref` via `borrow` before calling `convert_entry`. The reason is sound: converting a value can run Python code that removes it from the dict, and `PyDict_Next` only hands out borrowed references. But `convert_entry` handles a str value on a fast path: it writes the string into `out`, or overwrites an existing entry, and returns before any Python code can run. So for string values the incref and decref are pure overhead. The key needs no hold either, since its text is copied before anything can run.

I'll move the hold into `convert_entry`, after the str early return and just before the generic `convert(value, slot)` call, and have `convert_dict` pass the borrowed value straight in. This also covers any other caller of `convert_entry`, which probably exists and would otherwise have to remember to hold the value itself. The `DictChangedSize` check after each entry stays as it is. A test should convert a dict whose non-str value, during conversion, deletes its own entry or clears the dict. It should then check that there is no crash and that the size-change error still comes out. Another test should confirm that str-valued dicts convert the same as before.